The zdb table commands connect to a database file in their own way, not the way the program does. When the file is missing, locked, damaged or encrypted, the tool does not behave as the program would. It does not give the same errors. It does not ask for a password or offer a repair the way the program asks through the process's answerer. The tool should open files the same way a program does: as one more multi-user session that waits for other users' locks. A password given on the command line should be final, and the user should be asked only when no password was given.

Right now TZdbConnection fills in a TZDBSessionConnection itself. It sets MultiUser and Password and calls TZDBDatabaseDataRegistry::Instance().Connect directly. It then copies the resulting MultiUser flag and SessionID into a small TZdbSession subclass, because a file that can only be read comes back single-user. The destructor disconnects and swallows any exception. Going straight to the registry skips everything a database component does around opening. Errors come out different from the program's, and nothing asks for a password or a repair. That is why the tool and the program diverge.

I'll make the connection own a zdb::TZDBDatabase. I set its name, file name, password, cipher code and multi-user flag, then call Open() in the constructor. Data() and Session() then forward to DatabaseData() and Handle(). The TZdbSession subclass and the explicit destructor can go, because the component owns the session and, probably, the disconnect. I still need to confirm that TZDBDatabase closes on destruction without throwing, and that Handle() reports single-user for a read-only file the way the old code did by hand. Any caller that used TZdbSession or SetMultiUser needs a look. Session() now returns the base session type.

There is one edge case. If a password was given but doesn't open the file, the component would normally ask again. So when the password is non-empty, I set OnPassword to return false, which makes the given password final. Tests should check several things. A wrong password given on the command line fails without a prompt. A missing password prompts. An encrypted file opens with the correct password. A locked file waits rather than failing. A read-only file still opens.